Stream readers in the core I/O layer open host files and archive members with no bound on their size or kind. A huge file, a file that keeps growing while it is read, or a path that names something other than a regular file can stall or exhaust a reader. I want file and archive streams to accept only a regular file or member up to a size limit. Callers such as the image readers must be able to pass their own limit, and other callers get a sensible default. Once a file is open, reading must stop at the length it had when it was opened. When an open is refused, the stream's error should say why.

Today IFStream keeps a plain FileBuf in FStreamMixin and opens the path with the caller's mode ORed with om_in and om_binary. IArcStream goes through open_archived, which tries a FileBuf on the host path first and then archive members. None of this checks the file type or size, and nothing stops a reader from following a file that grows after the open. The bounded file type is meant to enforce exactly that: binary reading only, regular files only, at most a limit, with the length fixed at open. So I make the mixin hold a BoundedFileBuf built from a limit. IFStream's constructor and IArcStream::open gain a trailing limit parameter that defaults to kStreamFileMaxBytes, so existing callers keep compiling. I could have wrapped the limit check around the existing FileBuf, but then the length would not be frozen and the wait on special files would still be possible. Putting it in the buffer itself covers both the host path and the archive path. The limit is also passed into format->open so that members are bounded the same way.

IFStream::open's mode argument now goes unused because the bounded buffer reads binary only, and I say so in its comment. ImgArcStream's dynamic_cast has to target BoundedFileBuf and use length(). Tests should pin down several cases: a file one byte over the limit fails, with the error giving the reason; a directory or other non-regular path fails; bytes appended after the open are not read; and an archive member over the limit is refused.